We need a "Best Quality" mode between frames. In it, every frame is reduced whole with its own colour table, and only what a viewer would see change gets stored. Today the only inter-frame stage is the smaller-size one, and the code that turns a rectangle frame into a staged "do not dispose" frame is private to that file. The new mode needs to stage its frames the same way so the output stays consistent. Without that, it would have to duplicate this logic.

Right now the smaller-size stage file has a helper, `Staged`, inside its anonymous namespace. It takes a `TRectFrame` and builds a `TStagedFrame`, allocating a `TGIFSubImage` and filling it from the rectangle. `TSmallerSizeStage::Process` calls it on both its first-frame path and its change path, and so does `InvisibleFrame`. The best-quality stage I'm adding keeps its own `TRectFrame frame_` and returns a `TStagedFrame` from `Process`. It needs exactly this conversion, but it lives in a different file and cannot reach the helper.

I could copy the helper into the new stage, or move it into a separate rect-frame file. Copying would let two encoders drift apart on a detail like the transparent index, and a whole new file is more than this needs. Instead I'll move the helper out of the anonymous namespace, give it a descriptive name, `StagedRectFrame`, and declare it in the smaller-size stage header next to `InvisibleFrame`. The new stage already includes that header for `TStagedFrame`. The short name `Staged` would be too vague once it is visible to other files. `ReduceToRectFrame` stays file-local. The namespace now closes before the helper.

All three existing callers in this file switch to the new name. The helper's body stays as it is, so the smaller-size output should not change. A test should show that `StagedRectFrame` on a one-pixel transparent rectangle gives the same frame `InvisibleFrame` does. It should also confirm that smaller-size stage output is byte-identical to before the rename.